After a put or get, the "Uploaded/Downloaded N file(s) (X transferred)" summary should report the right byte count no matter which version the file service is running. On the newer block protocol, the count is probably wrong today, for example because a download is treated as an upload. Users read this line to see how much moved, so it should match the file's size on both versions.

The summary in ReportTasks adds up the transfers' own byte totals. Its comment says those are network bytes, packed and enciphered. On the block protocol the totals should be the files' sizes instead. The totals come from CTaskExecuter::OnProgress, which decides the direction by checking ulTotal > 0. A block download sends a request body, and the transfer library counts that body as upload bytes. So a download gets taken for an upload, and the task records the request's sent bytes as its size. Guessing the direction from the numbers is fragile. I'll use the record's own nDirection, read while holding m_lock, so the right pair of counters is picked whatever the other pair holds. I'll also update the comment in ReportTasks to describe both protocols.

The test should run the same file through put and get on global-version 2 and on version 3. The service control endpoint sets the version. The content should be random bytes of 4194304 + 300000 bytes, which is two blocks and does not shrink when packed. It should then check that each run prints "Uploaded 1 file (4.3 MiB transferred)" and "Downloaded 1 file (4.3 MiB transferred)", and that the downloaded bytes match what was uploaded.